The plugin tests repeat the same block of fifteen or more field checks on each plugin's information record: vendor, version, input counts, file filter, group id, interface version, plugin type and so on. In the colour-space tests, each conversion case also rebuilds the same source, node and four space settings before rendering. This makes the tests long and easy to get wrong when the common values change. I want each record test to state only the fields that differ for its plugin, with the shared contract values still checked. I also want the conversion tests to state only the spaces and transfer functions involved.

Right now the ColourSpace fixture's RecordAndControls test reads the plugin's KpxInformation and checks each field with its own EXPECT_STREQ or EXPECT_EQ. Most of those fields are not specific to the colour-space plugin. The vendor "Korvane Inc", version 1.0, one input minimum and maximum, empty file_filter and group_id, interface_version 7 and plugin_type 0 show up with the same values in the Deinterlacer, GamutCompressor and Retimer tests. Only category, name, description, plugin_id, flags and input_names really vary here.

The fix is to route all of these through one shared expect_record helper, which the other suites are moving to as well. It takes the record and a struct filled with designated initializers. Fields that are left out fall back to the contract defaults. For ColourSpace, the call names category "Effects", name "Colorspace Converter", the description, plugin_id, flags 240 and input_names "None". The defaults then need to hold exactly the values this test used to spell out, or the test gets weaker without anyone noticing. I need to confirm that in the helper's struct. Some of the other suites also checked get_suite, node, instance and reserved for null, and ColourSpace never did. If the helper checks those too, this test becomes a little stricter, which is fine. Designated initializers must follow the declaration order of the struct's members, so the order I write them in has to match it.

The second duplication is in the conversion tests. GamutConversionMatchesThePublishedMatrix and TransferAndGamutTogether each build a 2 x 2 pixel source with bench.Pixels and create a node. Each connects input 0, sets gmut_in, gamma_in, gmut_out and gamma_out, and then renders into a Frame. I'll add a protected Convert method to the fixture. It takes the pixels, the four setting names and the Frame, and does exactly that. I could make it return a bool, but keeping ASSERT_TRUE on bench.Render inside gives a clearer failure message. Because ASSERT_TRUE only returns from the helper, Convert has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed render would leave the test comparing an empty or stale frame.

Some details matter. The frame is declared in the test and passed by reference, so the per-pixel comparison loops work unchanged afterwards. swatches() is still called separately to get the reference input. That is fine, since it presumably returns the same values each time. The transfer setting "PQ (ST 2084)" has to be passed exactly as before, because bench.Set probably matches item labels by text. Convert always renders 2 x 2, which covers the four swatches these tests use. The EqualPairsCopyTheInput test could probably use Convert too, but I'll leave it unless it matches the same shape.

Elsewhere, the matching record blocks in the Deinterlacer, GamutCompressor, Mirovel-style and parameterised Records tests get the same treatment. The Mirovel-style cases pass their non-empty group_id explicitly. Retimer keeps its extra rights_notice check and hands its render body to a shared render_frame. The shared helpers need to be declared in a common test header that these files include.

As for testing, the existing assertions carry over. Each record test should still fail if any contract field drifts, including the ones now covered by defaults. The conversion tests should produce the same matrix and PQ comparisons as before. A failed render must stop the test at the ASSERT_NO_FATAL_FAILURE line rather than running on.